The solution archive test expects every freshly made solution to cost 0. Now that the event-kind monitors (split events, distribute split events, spread events and others) attach to solutions, that assumption no longer holds. An empty solution has no meets, so the minimums these constraints ask for already cost something. The test should check the cost an empty solution truly has, not a blanket zero.

Today SolutionsMakeDeleteAndRoundTrip makes a solution for each instance with ZorSolnMake and asserts ZorSolnCost is 0. It then checks that there is an in-soln record for every event, resource and time. That held while only the event's timetable attached. Now the event kinds' monitors register and attach: split events and distribute split events hear of meets, and spread events hear of meets and times. A new solution has no meets, so any constraint with a positive minimum already costs something. The report's handling of spread events monitors whose group has no events, which cost the sum of their minimums, suggests the same. Other monitors, such as link events, order events, assign time and prefer times, probably cost nothing when there are no meets.

Rather than compute expected minimums per constraint, I compare the total against the sum of ZorSolnCostByType over the three tags that can cost something. That pins down that no other kind contributes cost on an empty solution, while staying independent of the exact weights and cost functions. The count outputs are unused, so one scratch int is enough. I also update the test's comment to say what the new solution costs.